The fake UI used in tests records each PLC keyword dialog as the label plus two separate flags: whether the old-value control is enabled and whether it is checked. Tests only care whether the dialog actually asks for the old value. Recording one combined fact would make their assertions simpler and clearer.

Right now plcKeyword in the test double pushes a KeywordDialogShown with label1, oldEnabled, and checkOld != 0 as two separate booleans. Every test that looks at keywordDialogs then has to compare both flags, even though the behaviour it cares about is a single thing: is the user being asked for the old keyword value? That only holds when the old field is enabled and also checked. A disabled but checked state, or an enabled but unchecked one, both mean "not asked". So it's cleaner to fold them into one boolean, oldEnabled && checkOld != 0, when the dialog is shown.

With only two fields left, a custom struct is more than needed. I'll use std::pair<std::string, bool> with emplace_back and add a comment saying what each member means. Tests that currently read .label1, .oldEnabled or .checkOld probably need to switch to .first and .second and compare against the combined value. Those tests should still check that each dialog's label is captured in order, and that the flag is true only when the old field is both enabled and checked.